Running `health` with `--metrics` as the systemd unit's ExecStartPost fails right after the service starts. At that moment the launcher has just exited, the socket may not exist yet, and the metrics file is still in its first second. A check given a generous `--timeout` should wait out that startup window and report "ok: answered in …" instead of failing a freshly started, healthy service.

The trouble is timing. ExecStartPost runs `health` the instant the launcher returns. The socket may not be bound yet, and the metrics file is inside the cache's first second, so a check that looks only once treats either gap as failure. The `--timeout` value (5000 here) should probably be a budget to keep retrying the socket and to accept a metrics file that is brand new. It should not be a cap on a single attempt. I still need to look at how the health command reads the metrics file and handles a missing socket to find which branch fails early. That logic likely lives in the CLI health code, not in the test.

I want the test to copy the real sequence as closely as I can. It calls `service_.launch` with VOKLOGOFFMETRICS set and asserts the launcher exited with 0. Then, with no sleep, it builds the argument vector and runs `logoffcookie::cli::runCommandLine` in-process with string streams. This needs the subcommand header and `<sstream>`. Calling it in-process keeps the timing tight and avoids spawning a separate client. The test pins two things: an exit code of 0, with stderr in the failure message, and stdout starting with "ok: answered in ". Checking only the exit code could hide a path that returns 0 without actually reaching the service.